The property grid falls short of the old list box in a few ways. Its vertical scroll bar always shows, even when every row fits. The split between the name and value columns cannot be moved, so long names or values are cut off, and no tool tip shows them in full or says what the rules found. The user also cannot see which values differ from the saved file. Wanted: a scroll bar only while needed; a split the user can drag, with a double click restoring the default; tool tips for cut text and marks; and changed values in bold, in the editor too. Scrolling and repainting must stay quick.

At present the list sets its vertical scroll bar to always on. Every row is laid out with `CPropertyRowGeometry::FromRow(rowRect)` at a fixed split, and `PlaceEditor` uses `CPropertyRowGeometry::ValueCell`. `DrawItem` paints each row from scratch with the plain widget font whenever the delegate asks. There is no column width to hold, no knowledge of which rows have changed, and no tool tip handling. The only per-row extra is the mark set through `SetRowMarks`, which shows an icon.

I want one member, `m_nNameWidth`, to control the layout, with -1 meaning the default half. Every place that computes a row's layout goes through a single `Geometry(rect)` helper that passes that width to `FromRow`. `DrawItem`, `PlaceEditor`, the hit test for the split and the tool tip then all agree on where the split is. `FromRow` probably needs to accept the extra arguments, so that file needs a look.

Dragging works through the mouse handlers. A left press within 2 pixels of `splitX` starts a drag. A move sets the width to the x position minus `kGlyphWidth`, clamped at 0, and a release ends the drag. A double click on the split calls `SetNameWidth(-1)`. Showing the split cursor without a button pressed needs mouse tracking on the viewport. Whenever the width changes, the editor has to be moved with `PlaceEditor(false)`. Turning the scroll bar to as-needed brings a related problem: when the bar appears or goes away the viewport resizes under an open editor. So I re-place the editor on the viewport's Resize event, after the base class has handled it.

Changed rows come from the window as a set of item ids through `SetChangedRows`. `DrawItem` draws the value bold for those rows. The open editor's widget gets a bold font too, through `ShowChangedInEditor`, which runs when the editor is set, when the set changes, and on font, palette or style changes. The ids belong to one sheet, so `SetManager` forgets them when a different manager arrives, because stale ids would make the new sheet's rows bold.

To keep scrolling cheap, the delegate is to call a new `PaintRow`. It builds a look key from a generation counter, the size, the pixel ratio, the selection, whether a category is expanded, the id, the class, the label and the value text, and lets `m_rowCache` reuse a pixmap. Anything that changes every row without changing that key has to bump the generation: marks, the changed set, the name width, and font, palette or style changes. That is what `InvalidateRows` is for. The delegate and the cache themselves still need to be checked against this.

The tool tip overrides `viewportEvent` for ToolTip events. It measures the label in the bold category font against `labelArea`. For value rows it measures the value in the font it is drawn with, against the value cell less the 16-pixel colour swatch and less the mark icon's width. It shows "label: value" when either is cut, and adds the mark's text on a new line. When there is nothing to say it hides the tip and ignores the event. Tests should pin down these points. The tip is empty for a short row and full for a narrow column. A drag moves `NameWidth` and a double click resets it to -1. Switching the manager clears `ChangedRows`. The editor's font is bold exactly when its row is changed.